The format step keeps its own copy of the "Fail" text that the run worker shows for a step that broke off, such as a script that cannot be written or removed. The two copies can drift apart, so both places should share one definition.

Right now this file declares a local kFailText, "Fail", and its comment says it matches what the run worker shows for a step that broke off. WritePartitionTable returns fail(kFailText) when the diskpart script path comes back empty. That text is a duplicate. If the worker's wording ever changes, the format step would report a different string for the same kind of failure.

I will drop the local constant and use the shared kFailText, keeping the call site unchanged. Its meaning moves to a short comment next to the call, so a reader still knows why this failure uses that text. The shared symbol has to be visible here, so I still need to check that a header this file already includes declares it with the same value. Tests should confirm that an unwritable script still reports exactly "Fail" for that port.